Several test files each keep their own copy of the same small helper that types a letter through the program's key commands, and some also keep one that presses Enter in a main-window box. The copies differ in name (Key, TypeN, PressEnter) and can drift apart. These two operator actions should be available once, from the shared test rig every file already uses, so tests read alike and stay consistent.

Right now the read-pointer tests define a TypeN that builds an int16_t from 'N' and an empty title string and calls r.app.keyCommand with them. The stale-scan-number, block-end-pause and pair-left-behind tests each define an identical Key(FlowRig&, char) for any letter, and one of them also has a free PressEnter that calls Main().UserKeyPress with 13. The read-pointer test doesn't use a helper for Enter at all. It calls UserKeyPress(&Text5, 13) inline with an "Enter" comment. Every copy needs only the FlowRig, so the natural home is FlowRig itself. I'll add Type(char letter) and PressEnter(TextBox&) there, with the same bodies, so behaviour doesn't change. A shared free function in some common header is another option, but the rig already offers Main() and InstrumentSettles(), and methods keep the call sites as short as r.Type('N').

Type takes a char and is also called with 27 for Escape, so the conversion has to stay the plain widening to int16_t it is now. Then I delete TypeN and every Key copy, plus the free PressEnter, and rewrite their callers. The inline Text5 Enter becomes r.PressEnter(r.Main().Text5). I'm leaving the Enter(r, box, text) and EnterScanNumber helpers alone, since they also edit the box. No new test is needed. The existing tests, unchanged in what they assert, should pass just as before, and that is what pins the refactor down.